The codec file loader/saver (LWavCodecFile) does not follow the project's formatting conventions, and neither do several sibling sources. Its own header include is not separated from the others, braced initializer lists have no inner spaces, and long boolean chains run past the line limit with operators trailing at line ends. Bring it in line with the house style so the tree formats consistently and diffs stay clean. Behaviour must not change.

In LWavCodecFile, Load opens the codec file and reads kBytes into a buffer. It parses them with LWaveFormat::FromBytes and accepts the result only when wFormatTag, nChannels and nSamplesPerSec are all non-zero. Otherwise it falls back to Gsm610Default. Store copies the format out and writes it with CreateWrite. The logic is fine. The problem is purely layout: the `&&` operators sit at line ends, one return statement is longer than the column limit, and `{320 & 0xFF, 320 >> 8}` has no padding inside the braces. The file's own header also runs straight into the platform includes.

The rest of the tree is being moved to one style. Binary operators go at the start of continuation lines. Braced initializers get inner spaces. The primary header is followed by a blank line. Long expressions break before operators at a narrower width. This is the same reflow the formatter applies to LFile, the PCM16 WAV reader, EfAutoTrim and the sound sink. So I'll reflow by hand to match that output, not invent a local variant. I considered pulling the Load condition into named booleans for readability. But that changes structure, and this pass should be formatting only.

The main edge case is short-circuit order. The chain must stay in exactly the same sequence. A failed Open must still skip the Read, and FromBytes must still run before the field checks. The byte pair 320 & 0xFF and 320 >> 8 must be unchanged. Existing tests should pass unmodified. I'll check that a missing or truncated file still gets the GSM 6.10 default, and that a Store followed by Load returns the same format.